When a command-line mistake is made, subcommands such as `image` print the error followed by their whole usage text, which buries the actual mistake. Each mistake should instead be reported on one line that names it and says where the full usage can be found, with exit status 2. Separately, `export` is gaining watch mode, and re-reading a script each time should reuse what has not changed since the previous read rather than starting over.

The `image` command has its own `ErrorUso`. It prints the message, then the usage string, and returns 2. The header describes `TErrorUso` as printed "with the usage text", and `export` has a long usage block of its own. I want one shared helper in this header, `AvisaUso`. It writes "pictomolder-cli: message (see HELP)" to stderr and returns `salidaUso`. HELP defaults to "pictomolder-cli --help", so a subcommand with its own help page, like export, can point there instead. I'm choosing this over keeping per-command usage strings because those drift apart and repeat the help text. The `image` call sites can switch to the helper with their messages unchanged. The `TErrorUso` comment has to say it is printed on one line now, and wherever it is caught probably needs to go through the helper; I still need to check that.

For watching, `LeeEntrada` takes an optional `anterior` read and passes it to `LeeEscena`, which probably reuses unchanged parts. The default is nullptr, so existing callers keep working. This works for both stdin and named files. Tests should check the exact stderr line, that status 2 is returned, and that a re-read with `anterior` gives the same result as a fresh read.